The test helpers that start tarvelin-batch in a child process each build the argument vector and call execv by hand. The code is duplicated between the batch runner and the terminal-run helper, so a fix or tweak in one place can be missed in the other. There should be one shared way to replace the child with the batch program.

Right now exec_batch, inside batch_test::detail, changes into the directory, redirects output, sets the environment variables, and then builds a char* vector. That vector starts with batch_program(), appends each arg, ends with a nullptr, calls execv, and falls back to _exit(127). run_on_terminal has its own copy of those same lines after it sets up /dev/null and chdir. I want to move just the argv-and-execv tail into a [[noreturn]] helper, exec_program, in the same detail namespace. Each caller keeps its own setup, because the two differ: one redirects to given fds and sets env, the other points stdin and stdout at /dev/null and uses exit code 126 for setup failure.

The program string has to stay alive until execv runs. That still holds, since it is a local of the helper. The const_cast from c_str is kept as it is today. The terminal-run file needs to call batch_test::detail::exec_program. No behaviour should change: both paths still exit 127 if exec fails, so the existing tests covering both runners should pass unchanged.